Making the temporary file for an atomic write goes through the general open call meant for existing files, and the replaced file's mode comes from a second lookup apart from the kind check. I want a file made only where nothing stands, owner-only, with kind and mode from one lookup.

Today `EntryAt` calls `fstatat` without following links, keeps only the kind and throws the status away. The atomic writer then calls `ModeFor`, which asks `FileStatus` for the same name again. That is two lookups, and the mode may come from a different entry than the one whose kind was checked. I will let `EntryAt` take an optional `struct stat*` and fill it only when an entry is found. The default is null, so other callers keep working. `ModeFor` will then take the kind and that status. `MakeTemporary` opens the temporary through `OpenFile` with `O_CREAT | O_EXCL`. But `OpenFile`'s contract is about files that already exist: it refuses missing files, non-regular files, and files to be written that have a second name.

I am adding a separate call for making a file rather than bending `OpenFile`'s meaning. It creates a regular file with mode 0600, and any entry under the name makes it fail with EEXIST. That includes a link to a file, a link to a folder, a dangling link and a pipe. Nothing is looked at before the create, so nothing but the new file gets opened. An invalid folder should report an error rather than crash. The tests should plant each kind of entry and expect `file_exists`, with the planted entry left as it was and an existing file's content kept. They should also check that a made file is the owner's alone.